The 口算达标 (oral-arithmetic fluency) norms are fixed in the program today. A parent who wants a stricter or gentler bar for their child's grade, term and skill has nowhere to keep their own pass/good/excellent counts. The record should keep the norms a parent sets, one per grade, term and skill, in place of the program's defaults. They should be held for the whole computer and survive restarts. Existing record files from earlier versions must keep opening and keep their sheets unchanged. Until a parent edits anything, the program's own norms still apply.

The schema header holds kSchemaVersion at 4. A fresh file gets kSheetTables plus kAnswerTimes. An older file is moved forward one step at a time through kMoves, which has kSchemaVersion - 1 entries, the last being kAnswerTimes for the 3→4 move. No table holds fluency norms, so there is nowhere for a parent's edits to go. The record interface and the page's NormShelf need a stored table behind them.

I'll add a fluency_norm table keyed by (grade, second_term, skill_key) and bump the version to 5. The composite primary key lets saving be a replace of the row for that grade, term and skill, which matches "in place of the one of its grade, term and skill". I'll put the invariants into CHECK constraints so the file itself refuses bad rows: grade between 1 and 6, second_term 0 or 1, and 1 <= pass <= good <= excellent <= 60. I keep the CREATE as its own constant, like kAnswerTimes, because it is used twice. It is appended as the new last kMoves entry for the 4→5 move, and createSchema also runs it for a new file (now == 0). Using CREATE TABLE IF NOT EXISTS keeps the step harmless if it runs again. Folding the table into kSheetTables would have worked for new files, but older ones would then need a separate move anyway. A comment beside the moves records that version 4 kept no norms, so the program's own norms stand for it.

Tests should pin down several things. A fresh file reaches user_version 5 with the table present. A version-4 file moves to 5, keeps its sheets and has an empty norm table. A file newer than 5 is still refused. Saving a row twice for the same key leaves one row. A row with pass > good or excellent over 60 is rejected, and saveFluencyNorm should turn that into a Chinese message for the parent rather than fail silently.